The bench command line accepts frame counts and capture times that the frame counter cannot hold. A huge --warmup value such as 2147483647, an --at time far enough out, or a tiny --step (like 1e-300) that pushes an --at time, or the default --ssao-check views, to an enormous frame number all parse without complaint, and the run then does frame arithmetic that no longer fits in an int. These inputs should be rejected up front with the same one-line "Invalid --…" reasons the bench already gives for other bad values, so a typo cannot produce a silently broken run.

Today parseBenchOptions returns a BenchOptionsResult holding the options and an error string. The integer helper accepts any run of digits up to 12 characters and the number helper accepts any finite double. So --warmup 2147483647 passes, although that value plus the measured and profiled frames overflows an int. An --at time is only checked for being a number at or above zero. Nothing compares time / step to anything, so a large time or a tiny --step produces a frame index that cannot be represented. The fix is to cap every frame count and every frame index derived from --at and --step. Each count must stay small enough that the counts can be added together without leaving an int. I'll add a single bound for that in the header and a frameIndexAt helper that rounds time / step to the nearest frame. That helper is valid only within the bound, and the parser enforces the bound.

While I'm changing this interface, I'm also moving it to the style the window-dimension code is adopting: return bool, fill an out BenchOptions, and put the reason in a string. The optional-returning parseSize and parseTimeList exposed in the header go away and become internal helpers that write their own messages. Their standalone tests, if any, have to go or be folded into parseBenchOptions cases, and that still needs checking. The optional include also leaves the header. Callers of parseBenchOptions in the bench driver have to switch to the new signature and need a look.

Some edge cases decide which message appears. When --at is given and time / step exceeds the cap, the error should name --at with its existing text. That holds even when the tiny --step is what actually causes the overflow, because the --at list is what the user can see. With --ssao-check and no --at, the check uses a built-in list of default view times. If --step is tiny those defaults overflow, and the only thing the user can fix is --step, so that case reports "Invalid --step '1e-300' (expected a positive number of seconds)". The default list should be exposed so the driver and the check share it. This check can only run after all arguments are read, because --step may come after --at.

The --warmup 2147483647 case keeps the plain "expected a whole number" message rather than gaining a new one about limits. For the --at case with --capture, I'll use 1,35791396.3: the first time is fine and the second lands beyond the cap with the default step. The message quotes the whole list.

In the test file, parse now wraps the call in a small local Parsed struct. It also asserts that the returned bool agrees with the error being empty, so every existing case checks that pairing for free. The new table rows pin the exact messages for all four overflow inputs, next to the existing bad-input rows.